When someone feeds the converter a file saved as Excel's "Unicode Text", which is UTF-16, the first line fails with a confusing error or yields garbage. The converter should recognise this case up front. It should then tell the user, in English or Russian, to re-save the file as CSV in UTF-8 or Windows-1251.

Today `LineConverter::Convert` knows only the UTF-8 byte-order mark. A UTF-16 file starts with FF FE or FE FF, and after that every other byte of ASCII text is a NUL. That line probably goes on to field splitting or to the encoding check, so the user gets something like the generic "not UTF-8" message with no hint that the real fix is to save the file differently. I am adding a check on line 1 only, for either UTF-16 mark, before the skip/header handling. It marks the line as `LineKind::Error` with a new `MessageId::Utf16` and returns. I am not trying to decode UTF-16, because the rest of the pipeline works on byte lines split at newline bytes, and UTF-16 breaks that. A clear refusal is simpler.

The id goes into the `MessageId` enum, and a row with zero arguments goes into `kRows` with the English and Russian texts. Whether rows must follow enum order still needs a look. Tests should cover a little-endian and a big-endian mark on line 1 in both languages. They should also check that the same bytes on a later line do not trigger this message.